The test harness copies the network record into a saved game state and back again. Today the fields of that record are written out by hand in three places: the plain struct that holds the copy, the save routine and the load routine. When someone adds a field to the network record, it is easy to miss one of these places, and the saved state then quietly drops that field. I want the list of copied fields kept in one place, so the copy cannot drift out of step with the record.

Right now LinkFields declares every field of NetLink except its lock, each with a hand-written type: bools, ints and char arrays sized by kAddressCapacity, kMessageCapacity or kInboxCapacity. save_game_state and load_game_state then copy each field by name. The scalar fields are assigned directly, and the arrays go through copy_text under inbox_mutex. So three lists have to agree, and nothing checks that they do. The types are also duplicated, which means a change to an array's capacity or a field's type in NetLink has to be repeated here as well.

I'll keep one X-macro list of field names and expand it three times. For declarations, each field's type comes from decltype(NetLink::name). Some NetLink members are probably std::atomic, and an atomic cannot live in a plain, copyable record, so a small trait strips std::atomic<T> down to T. For copying, an overloaded copy_field assigns scalars and memcpys arrays of the same size and element type. Assigning from an atomic does a load, and assigning to one does a store, which is what I want.

One difference is that every copy now happens after the lock is taken. Before, the first eight booleans were copied outside the lock, so this is only stricter. The list has to leave out inbox_mutex itself, and it must name exactly the fields that NetLink has. A test should save, change and reload the state and check that every field, including the arrays, round-trips.